When an export is written, the soak run reports slow ticks, but nothing shows whether those outliers come from the plug-in or from the machine and kernel stalling the thread. The report should carry a plug-in-free baseline timed alongside those ticks, so that outliers can be attributed correctly.

Today the export loop times each tick with ticksDuringExport_ around xphost::runFrames(1). It keeps ticking until the file's identity changes or kMaxTicksPerExport is reached. The summary then prints that distribution against kSlowMs next to the recording and after-action ones. A tail in that distribution is ambiguous. The writer thread, page cache flushes or the scheduler can bill time to a thread as short as a tick, and the plug-in may not be at fault. I want a control. Right after every export tick I time controlWork, a shared helper that does a fixed few microseconds of arithmetic with no memory and no system call. Its timings go into a new CallTimes, controlDuringExport_, which prints beside the others with the same kSlowMs threshold.

If the control shows the same outliers, they are the machine's. Timing the control inside the same loop, rather than in a separate phase, keeps it under the same conditions as the ticks. The other soak driver gets the same control, so the two reports stay comparable. A check should confirm the control's count equals the export tick count, and that its median stays near a median tick's.